Broadcast discovery answers are decoded with the framework's raw UTF-8 constructor. A malformed datagram can therefore reach a juce::String unchecked. Network-received text should be decoded the same tolerant way everywhere. The per-datagram handling should also be reachable on its own, so a fuzz harness can feed it arbitrary bytes without opening sockets.

Right now, inside the receive loop of doABroadcast, each datagram goes through juce::String::fromUTF8 on the buffer and byte count. The result is checked with namesDevice and, on a match, passed to handleAnswer with the dotted-quad sender address. The framework constructor does not guard against invalid UTF-8, and other code paths (the TCP request answer, the header scan, preset files) are moving to the shared textFromUtf8Bytes helper. This path should use that helper as well. Because the loop body sits behind socket calls, it cannot be fuzzed.

I'm moving the body into a public member, takeAnswer, which takes the bytes, their count, and the sender already in host order. doABroadcast then calls it with ntohl of sin_addr. The helper takes a size_t, so I clamp a non-positive count to zero rather than casting a negative int. I'm also dropping the redundant IDs namespace alias. A fuzz test should pass malformed, empty and zero-size input and confirm that only answers naming the device get recorded.